Every verification run reads every chain from its first row, even when an earlier run already verified that chain to its end and the state file records where it stopped. As the audit log grows, each run re-reads and re-hashes rows that nothing has touched, and this gets slower every day. We want a run that trusts a previously verified head to take the chain up there and check only the rows after it. A missing or replaced head must still be caught. The report must say how many chains and rows were continued this way and how many were newly read.

Today a ChainWalk is built from a signer, a chain and an optional watcher, and it expects every row of the chain from the first one. The walk counts rows in TotalRows and VerifiedRows. It tracks the previous hash and position, and it carries the pre-tenancy state: legacy rows, the checkpoint met and the epoch seal. The state side already records each chain's last id, last hash and row count after a run. Nothing lets a later walk start from that record, so the whole history is hashed again each time. The cost comes from the walk having only one entry point.

I want to describe a previously verified chain end as a value, ChainHead. It holds the row count including the head, the head's id and hash, its created_at so the reader can position the query, and when it was recorded, for messages. For the epoch-0 chain it also holds the walk's legacy row count, checkpoint and seal. Those matter because legacy rows feed a digest that is checked at the checkpoint. If legacy rows exist but no checkpoint has been met, the digest is still needed, and it cannot be rebuilt without reading those rows. Resumable states that rule: at least one row, a non-empty id and hash, and either no legacy rows or a checkpoint. A HeadSource interface lets the runner ask per chain, possibly from several threads, and get a head or nullopt meaning a full read. That keeps the decision out of ChainWalk.

The resumed walk needs a second constructor, not a flag on Step. It sets the position to just before the head, seeds the report's legacy, checkpoint and seal fields from the head, and marks that it is awaiting the head. The first row fed must be the head itself. I cannot check its link, because the row before it is not read. Its keyed hash does cover prev_hash, though, so I recompute that hash and require it to equal the recorded one, with the same id. A non-v2 row, a different row, a changed hash or no row at all each fail with a ChainError at the head's position. To share the recomputation with the normal path I split a KeyedHash helper out of Current. The "first keyed row" hint in Fail must not fire on a resumed walk, since its first row is already keyed.

The report gains ContinuedChains, HeadRows and NewRows. The head goes in HeadRows and not in TotalRows, so TotalRows stays "rows read and walked". NewRows counts the rows after the head and is a subset of TotalRows. addChain must sum the new fields like the other counts. String currently builds the legacy and checkpoint phrase inline. I am pulling it out as Legacy() so the runner can word a continued run's line and still reuse the same phrase.

On the state side, the watcher's row count becomes HeadRows plus TotalRows, otherwise a resumed chain would look shorter than recorded and be reported as truncated. The state must also store the head's created_at and the epoch-0 legacy, checkpoint and seal fields. The entry reader then needs more members, which probably explains why Members takes a span now.

Tests should cover several cases. A resumed walk over an untouched chain matches a full walk's outcome. A head replaced with a different row, or edited so its hash no longer recomputes, fails at the head's index. A head that is not fed fails with "not found". Legacy rows without a checkpoint are not Resumable. The counts add up across chains.